The test file that drives the client DLL against the local OSCAR test server keeps its own private helper for one client account. That helper covers creating a session pointed at the local server, signing on and waiting for the result, looking up groups and users, and closing. Other test files now need the same setup, for example to exercise buddy-icon handling, and would otherwise copy it. The helper should be shared by all such tests. This file should use the shared version, and its existing tests should behave exactly as they do today.

Today this file defines an `Account` struct holding a session from `AccCreateSession`, a `CEventRecorder` sink and a `CMapHook`. `Create` points the hook at 127.0.0.1 and the given port, installs the prefs hook, connects the sink, sets the client-info description and the identity. `SignOn` clears the sink and calls `SignOn`. It then waits up to 20000 ms for a `StateChange` to Online or Offline and, if asked, reports the result code. Once online it also waits for `BuddyListReady`. It returns -1, -2 or -3 for the failure points and otherwise the final state. The struct also has `Group`, `GetGroup`, `User` and `Close`. None of this is specific to this file. The session work around bart items and own buddy icons will need the same scaffolding in new tests, and probably the `CMapHook` additions for list-valued preferences as well.

I am moving the struct as-is into a shared test header, `tests/aimcc/DllAccount.h`, as `DllAccount`. This file then includes that header. To avoid touching every test here, I add a `using Account = DllAccount;` alias. Renaming every use would churn the file for no gain, and the alias keeps the diff to this file minimal. Deriving a local subclass is the other option, but it buys nothing, since nothing here extends the helper.

The risk is drift in the shared copy. The tests here read `sink`, `hook` and `session` directly and rely on `SignOn`'s return codes and 20000 ms wait. The shared type has to keep those member names, the same defaults (the sink and hook created by `Make`), the same client-info setup and the same return conventions. I still need to check that nothing else in this file named a helper `Account` or depended on it being defined at file scope ahead of `IsArrivalOf`. I also need to check that the header pulls in whatever it needs, such as the recorder and map hook from the test support header, so it does not rely on include order.

The test for this is the existing suite in this file. It should pass unchanged, which pins down that the shared helper behaves the same as the local one. The new icon tests elsewhere then serve as the second user of the header.